An update can currently end as "succeeded" when it did not really take effect. The product learns it was updated only from config.ini, but if that file exists and cannot be rewritten, the run just logs a warning and deletes the backup. The same happens if the journal cannot record that the install finished, so a later recovery would still act on a backup that is already gone. The journal also names its backup folder before that folder exists. Wanted: these cases put the old version back, and the backup is kept whenever a later recovery may still need it.

Today `runInstallSteps` starts the journal first, and the backup folder is probably made later in the backup step. The journal's first record names the backup folder, so the name is claimed before anything exists under it. Something else can take that name in the gap, and a recovery from the journal would then act on a folder this run never made. I will make the backup folder before `beginJournal`. If either step fails I remove the temp dir and, through `removeBackupUnlessNeeded`, any folder I already made, and then end with `ErrorBackupFailed`.

`finishInstall` ignores two results. When `updateConfigFile` fails it only warns, yet without the new config.ini the product still behaves as the old version. I will check whether config.ini exists before calling `updateConfigFile`, because that function also returns false for a missing file. A product that keeps no config.ini should be updated as it is now, with the warning. If the file exists and cannot be written, I restore the old version instead. The return value of `recordStage(Installed)` is also dropped today. If that record fails, the journal still shows the extraction as under way, and the next recovery would put the backup back anyway. So I restore now, set `backupMustBeKept`, and leave the backup for that recovery. Because restoring is no longer only a reaction to a failed extraction, I am renaming `recoverFromFailedExtraction` to `restoreOldVersion`.

`removeBackupUnlessNeeded` can now run on the early failure path, before any backup folder exists, and possibly more than once in a run. I will guard it with an ownership flag that is set only when this run created the folder and cleared after `cleanupBackup`. That way a later call never deletes a folder that has since taken the same name. The flag has to be set wherever the folder is created, which probably lives in another file, and reset wherever a run starts.

Tests should cover five cases. First, an existing read-only or linked config.ini restores the old version and does not report success. Second, a missing config.ini still finishes successfully. Third, a failed `Installed` record restores the old version and keeps the backup folder. Fourth, a journal failure after the folder is made leaves no backup folder behind. Fifth, a second cleanup call leaves a same-named folder that this run does not own untouched.